When the PostgreSQL connection behind the lock service is lost, for example because the server restarted or the network dropped, the server releases every advisory lock the service held. The service does not notice this. It keeps refusing locks until the program is restarted, and a repeated request for a lock it thinks it still holds is answered from memory, even when the server has since granted that lock to another workstation. After a lost connection, the service should recover at its next request, stop claiming locks it no longer holds, and grant locks normally on the new connection.

Today `LockService::Impl::Lock` looks up the key in `held` and, on a hit, just bumps the count and returns 1 without asking the server. A miss goes to `backend->Acquire`, which runs `pg_try_advisory_lock` on the one engine opened at start. Once that connection dies, every statement fails, so Acquire returns false forever. `WhoHolds` fails the same way. Meanwhile the nested-request path keeps saying yes for locks the server has already handed to someone else. Nothing reopens the connection, and nothing clears `held`.

My plan is to give the backend two optional hooks with harmless defaults, so the SQLite backend is unaffected: `StillHeld` checks `pg_locks` for our own granted advisory lock by its classid/objid halves, and `Reconnect` reopens the engine. To know when a reconnect is worth trying, PostgresLocks remembers that a statement failed and keeps the connection string. Before reopening it probes with `SELECT 1`, because a statement that failed for another reason should leave a working connection alone. When a reconnect does happen, the service clears all of `held`, since every lock went with the old connection, and retries Acquire or FindHolder once. A nested request whose lock is no longer ours drops that entry and falls through to a fresh Acquire. I prefer this to reconnecting eagerly or reconnecting on every failure because the service only pays for the extra query on nested requests and after real failures. A release of a lock forgotten this way is probably answered as not held; I need to check that `Unlock` handles the missing entry.

The test only runs on PostgreSQL. It needs its own application_name so it can terminate just that backend with `pg_terminate_backend`. It should pin down several things: another service gets the table lock once the server lets go; the lost service's nested request then returns 0; unrelated locks and the lost record lock are granted afresh on the new connection, and the other workstation is refused that record; and after the other side releases, the lock returns to the reconnected service.